FLC animation files cannot be opened, read frame by frame, or written through the generic movie interface. Today that interface only dispatches to formats such as AVI. FLC should be handled the same way: opening, loading frames, creating, saving and closing should all work. Format info should also report FLC files, so callers can treat them like any other supported movie.

The movie layer dispatches on a table of MviModule entries. Each entry gives a format tag, the size of the per-format record, and an accessor for the slot in Qmvi::mf where the record lives. It also carries the tracking names used when the record is allocated for open or create, then callbacks for open, load, create, save and close. A final binder points Qmvi's frameCount, curFrame, sndPos, writing and palChanged at fields inside the record. FLC has no entry, so FF_FLC never reaches the FLC routines. Adding a table entry fits the existing design; a special case inside the open and create paths would not. I put it ahead of AVI, though the order probably only affects lookup order. FLC has no audio and no per-frame options, so I leave the extra open step, the extra create step and the remaining optional hook null. The create callback ignores its two trailing int arguments and passes only name and rate to FLCCreate. The save flag is false. The binder needs FLC's record to expose all five fields. I still need to check that QFlcFile has them and that Qmvi::mf has an FLC member.

Separately, the info routine table needs an FF_FLC → FLCInfo entry, and both files need the ff_flc.h include. Tests should cover several cases. Open a known FLC file and check that the frame count matches. Load frames in sequence and confirm that curFrame advances and that palChanged reflects palette chunks. Create a file, save a few frames, close it, reopen it, and compare the pixels. Finally, check that info identifies the file as FLC.